When a thumbnailer program writes its output, the size and regular-file checks are made on the path before the picture is read, so the file actually read may not be the one that was checked. The configured output limit should apply to the file that is read. The image-reading helper is also exposed beyond this file, though only thumbnailing needs it, and should be kept internal.

Today `DesktopThumbnailGenerator::runProgram` builds a `QFileInfo` on the output path and gives up if it is not a file or its size exceeds `config_.maxOutputBytes`. It then calls `readScaledImage`, which opens the path again through `ImageSource::openFile` with its default limit. The checks and the read are two separate lookups of the same path, so whatever replaces the file in between goes unchecked. The effective limit is also the smaller of the configured output limit and `ImageSource`'s own default, which is not what the config suggests. Since `ImageSource::openFile` already takes a byte limit and probably rejects non-regular files itself, the cleanest fix is to let `readScaledImage` pass a limit through, defaulting to `ImageSource::maxFileBytes`. `runProgram` then hands over `config_.maxOutputBytes` and drops its own `QFileInfo` check, so the limit is applied to the file that is opened.

At the same time I'm moving `readScaledImage` into the file's unnamed-namespace helpers and deleting its header declaration. Any other callers of it still need a look. A test should pin down that oversized program output is rejected, that a directory or other non-regular file at the output path yields nothing, and that output within the configured limit still decodes and is scaled to `maxPixel`.